Numbers typed into fields need one consistent reading: leading blanks, an optional sign, and digits up to the first other character, with 0 when there are no digits. The result must then be kept within the field's allowed range. Today an out-of-range or overlong entry is not reliably brought back into bounds, so stray input can produce unusable values.

The parsing code already has ParseDecimal, which reads a decimal into an int32_t and reports failure. I plan to build on it so that field input and point-file text agree, rather than calling atoi, which gives no defined result on overflow. I am relying on ParseDecimal succeeding with 0 when there are no digits and failing only when the value is too large for 32 bits. I still need to confirm that against its body. On failure, the new function finds the first character that is not C whitespace. If that character is '-', it returns min; otherwise it returns max. When parsing succeeds, it clamps the value into [min, max].

The test should cover these cases: a value above the range, leading blanks with trailing junk, no digits where 0 falls below min, empty input, an explicit '+', and overflow in each direction, including a negative overflow that starts with a blank.